Every document operation of a batch run goes over the pipe to the LibreOffice instance we start, call by call, which makes large batches slow. The plugin should be loadable by that instance as a document service, so documents can be worked on inside the instance itself. If the registration cannot be made, or the installation's service registrations cannot be found, the run must keep working over the pipe as it does now. Code running inside an instance it did not start must use that instance and must never shut it down.

Today `OfficeProcess::Start` makes a private profile directory, seeds it, picks a pipe name and launches soffice. `Launch` passes only the user installation and the `--accept=pipe,...` argument. `Connect` then gets the desktop over the bridge. `Terminate` calls `desktop_->terminate()` whenever `desktop_` is set. So every process is one we start and one we end, and every call runs remotely.

To run document work inside the instance, the instance has to know our module as a UNO service. The settings now carry a `serviceModule` path, and `WriteServiceRegistration` from document_service.h can write a registration for it. I write that into the private profile as strbatch.rdb, so it lives beside the profile and needs no change to the installation. The catch is `URE_MORE_SERVICES`: setting it probably replaces the instance's default list, so I have to hand back the installation's own services folder as `<url>*` and add our file after it. Extensions are left out on purpose, because a fresh private profile has none. Finding that folder needs care. `soffice` may be a wrapper script or a symlink, so I resolve it with `realpath` and look for services/services.rdb beside it. Failing that, I use `dladdr` on `rtl_uString_new` to find the UNO runtime this plugin is linked to and look beside that. If neither has it, I pass no variable at all rather than a list that could cut the instance off from its own services.

Each failure falls back quietly. If writing the registration fails, `registration_` stays empty and `Launch` adds nothing. If the folder is missing, the same happens. Either way the instance still serves the object model over the pipe, so the error strings are deliberately dropped rather than failing the start. The `rfind('/')` erase is fine because `realpath` returns absolute paths.

The other half is the plugin loaded into soffice as a component. There is nothing to launch there, so a separate `Attach` builds a process from the given component context and creates the desktop from it. It returns a shared pointer, because the suite holds processes that way. An `attached_` flag makes `Terminate` skip `desktop_->terminate()`, since ending the host instance from inside it would be wrong. The header needs `attached_` and `registration_`, and the suite needs to learn about this. In the suite, `DocumentBridge` builds the service bridge from the process, an inside constructor takes the attached process, `EndRun` leaves an inside instance alone, and the factory fills `serviceModule` from its own `dladdr` path unless `STRBATCH_OFFICE_PIPE` is set or the address sanitizer is on.

Tests should pin down several things. The services argument appears only when both the registration and the services folder exist, and the folder is found through a symlinked or wrapper `soffice`. An attached process is never terminated by `Terminate`. A failed registration still yields a working pipe-only start.